In the options dialog, a number typed with a separator its field cannot take is quietly changed. A comma typed into a whole-number field is dropped with only a beep, so "20,5" becomes 205. A text that is no number is replaced by 0 when the focus leaves. On OK, a value out of range just moves the focus back with no word of why. I want what was typed to stay as typed. On OK, the first bad field should be refused with a message that names the field, says what it takes, and gives the range when that is the problem, so no wrong value is saved unnoticed.

Today TFEdit takes a comma only where its decimal point may stand, and TIEdit refuses a typed comma outright. The digits on either side then join, and "20,5" reads as 205. When the focus leaves, NumberEdit::focusOutEvent calls reformatAndCheck, which does SetValue(Value()). Because Value reads a non-number as 0, whatever the user typed is overwritten. On OK the dialog calls its local numberEditsInRange. That function casts each edit to TFEdit or TIEdit, reformats it, compares the value against Minimum and Maximum, and sets the focus on the first failure. It never says what is wrong.

The root problem is that the number edits cannot report, without reformatting, whether their text reads as a number. So I'm adding pure virtuals on NumberEdit: ReadsAsNumber, InRange and RangeText. TFEdit and TIEdit implement them. TFEdit's reformatAndCheck then reduces to SetValue(Value()) followed by InRange, and TIEdit's probably ends up similar. Value switches to the typed parsers, platform::parseTypedFloat and parseTypedWhole. TIEdit's ReadsAsNumber also rejects anything outside int32, because Value would turn that into 0. TFEdit's InRange keeps the negated form, so a NaN fails.

The dialog's check moves into the controls namespace as numbersTaken, next to the edits, so other dialogs can use it. It skips disabled edits, and empty ones too when skipEmpty is set, as the old function did. At the first failing edit it shows CharEdit's refusal words, adding RangeText for an out-of-range value. The edit then takes the focus with its text selected, and the function returns false. A second function, numbersRead, only checks that each enabled edit reads as a number, without range checks or reformatting. The dialog needs it before converting the shown values to another unit, where reformatting would be wrong.

Keeping separators has to be opt-in through CharEdit's KeepsSeparators. Dialogs that don't confirm with numbersTaken would otherwise keep unreadable text that nothing ever refuses. The focus-out path has to change with it: when KeepsSeparators is on and the text doesn't read, it must count as fine and leave the text untouched. Otherwise it would reformat to 0 and try to reclaim the focus. The dialog's floatEdit and intEdit helpers, and the water field, turn the flag on. The geographical parts get field names like "… degrees" and what they take. Each edit also gets a defaultTakes from platform::takesDecimal or takesWhole. The header comment has to describe the new behaviour instead of "refuses a typed comma".

Tests should pin down several cases. With KeepsSeparators on, "20,5" in a TIEdit stays as typed through a focus change, and numbersTaken refuses it with the field named. A TFEdit with a second separator behaves the same way. A readable value out of range is refused with the "from … to …" text. Disabled edits, and empty ones under skipEmpty, pass. numbersRead leaves the text unchanged. An int32-overflowing integer does not read as a number.